The password prompts and the login-name lookup signal "cancelled" or "no name" with a string of one NUL character. Every caller has to convert or check that marker, and one that forgets treats it as a real name or password. Absence should be expressed directly in the return type, so that callers cannot mistake it for a value.

Today AskPassword and AskNewPassword return a QString that holds either what the person typed or a single NUL character when they cancelled. In LogonFlow::RegisterUser and CheckPassword I wrap each call in Typed, which turns that marker into an empty optional. GetWindowsUserName works the same way and returns the NUL marker when the system gives no name. The sentinel leaks into every caller, and any caller that forgets the check passes the marker on as a real string. I'll make the prompts and GetWindowsUserName return std::optional<QString> themselves, drop Typed and the NulMarker use, and have LogonFlow take the optional directly. I'll also update the header comments.

The other callers of GetWindowsUserName then need explicit handling. Program::Load and the access advice text fall back to an empty string with value_or, and the test helper calls value(). An empty typed password stays distinct from a cancel, and a test should check exactly that: a cancelled prompt gives nothing, an empty entry gives an empty string.